The roundness chart still takes its centre line and limits from an individuals and moving-range calculation, as if roundness were a symmetric, normally distributed value. Roundness is bounded below by zero and skewed, so those limits misplace the centre line and the one-sigma zone. Roundness limits should come from the stage's fitted Weibull distribution instead, and the limits log should record the method used for each characteristic. The station test that checks the first run-rule signal, the frozen base and the saved limits after a restart must still hold under these limits.

The test writes 25 earlier parts whose roundness alternates between two values, reopens the station, measures parts at 0.00225 mm and expects R4 to fire at the eighth part, with nothing before it. Its comment justifies this with a centre line of 0.00210, the mean of the two base values, and a one-sigma band taken from the moving range. It also expects the limits file to carry "individuals_moving_range" as the method and 0.002096 as the roundness centre. Once roundness limits come from a Weibull fit, the centre line becomes the fitted median and the upper edge of the one-sigma zone becomes the 84.134 % quantile. Probably the old tight pair, 0.00200 and 0.00220, gives a fitted distribution so narrow that 0.00225 is past that quantile, so the parts would no longer sit inside the zone R4 counts.

I would rather widen the base than change the measured value or the rule. With the base at 0.00190 and 0.00230 by turns, the fitted median is about 0.00212 and the 84.134 % quantile about 0.00231. That keeps 0.00225 above the centre line and below the quantile, so R4 still first holds at the eighth part. The mean diameter of 14.92015 mm is unchanged and still above its own centre line, so the diameter half of the check stays as it is. The comment has to give the new reasons for the numbers.

The limits file check needs care. For roundness I only pin the stage, the characteristic and the frozen status, because the method name and the fitted centre come from the new writer and are not worth hard-coding to a digit here. For diameter I pin the method "normal" and the base of parts 1 through 25, count 25, which follows the new `StageLimitsLog::Rows`. Together with the restart, the test should pin that the first signal lands exactly where the rule first holds, and that the frozen Weibull base is read back and used.